The buffer overflow check sometimes judges a unit's removal against the wrong buffer size, and it can report the same packet more than once. When the packet holding a unit's last byte never arrives in the model and nothing later has arrived, the size in force is that packet's, not the size of whichever packet's byte arrived last. Each packet should get at most one overflow report, at its earliest excess.

Today check_fill always compares the fill against m.last_bs, the size carried by the packet whose byte arrived last. It removes duplicates only through reported_seq, the sequence number of the last packet reported. That misses two cases. First, when the packet holding a unit's last byte never arrives, and no later packet (in file order) has arrived, the size that applies is that packet's own. Second, the order of arrival can go back to a packet that was already reported after some other packet's bytes arrived in between, and reported_seq then lets it be reported again. So I pass the size into check_fill as an argument. At unit completion I record the packet of the last byte, found through a search of the ring for stream position end_pos − 1: whether it arrives, its seq and its bs. In remove_front I use that size unless a byte from a later packet has arrived, which I track with max_seq, reset in start_segment. Otherwise I use last_bs, and check_bs_now when nothing has arrived. The peak now records the size it was judged against.

For de-duplication, the flag goes on the packet itself as reported, cleared in open_packet. arrive copies it into last_reported along with last_slot. The ring entry may have been reused for another packet, so I set the flag only when the entry's seq still matches last_seq. settle keeps judging against last_bs. Tests should cover a unit whose last packet has no arriving bytes, with and without a later arrival, and an arrival order that returns to a packet that was already reported.